The colour anti-alias pass always works on one thread. In a batch, the last few pictures can leave most of the requested jobs idle while one large picture is processed alone. I want the colour pass to accept a thread count and split a picture across that many threads, so spare jobs help finish the tail of a batch. The output must be byte-for-byte the same for any thread count. The existing results must not change either: status 0, or kImageNoWorkArea with the picture left untouched, and the pass is still refused for pictures past the memory limit.

Today `ColourSmoother::Run` does everything itself. It allocates a `StepWorkArea`, returns early when the threshold is not positive, and builds its `ColourBlendSettings`, with a gamma that is not positive or not a number replaced by 0.7. It then allocates the keys, the mix cache and the terms cache, works out the power-of-two shift and mask and fills the three class tables, and runs `work.Scan(*this, ...)` over the whole picture before copying back. All of that state lives in the smoother's members. That is what stops me from running it on several threads: `mixes_` and `terms_` are written during the scan, so two bands sharing one smoother would race on them.

My approach is to move the per-scan state out into a step object, `ColourStep`, built from the settings. I then let the existing band machinery, `ScanInBands`, create one step per band through a factory lambda. Each band gets its own caches and class tables and shares nothing mutable. I prefer this to a lock around the caches, which would serialise the hot path. I also prefer it to one shared read-only cache, because the caches fill lazily during the scan. The smoother itself shrinks to a status holder, and its header no longer needs PixelBlend, StepSmoother, the `friend` declaration or the cache structs.

The "same bytes for any thread count" promise rests on what the header already says about the mix cache: a hit gives the very bytes a mix would, because `BlendColour` is a pure function of the two colours and the weight. So per-band caches can differ in contents without changing the output. Whether band borders are handled so that a step spanning two bands is blended exactly as on one thread is a question for `ScanInBands`. I still need to check it rather than assume it.

The edge cases are mostly about keeping old behaviour. The memory limit used to be enforced by `work.Allocate(view)` before the threshold was even looked at. To keep that, I check `CheckedImageBytes(width, height, 4)` first and report no work area whatever the threshold. A null picture still returns 0. A threshold that is not positive, or is above 255, returns 0 without scanning, because above 255 every sample falls in class 0. So does an empty step area. A failure inside the banded scan must report kImageNoWorkArea and leave the picture as it was. That probably means `ScanInBands` writes back only on full success, which I should confirm. The Japanese stderr message on cache allocation failure goes away from this file in favour of `ReportNoWorkArea()`. I need to check that this keeps equivalent reporting. A thread count larger than the number of rows is probably clamped by `ScanInBands`, and that is worth a look too.

Around this, `Run` gains a `threads` parameter defaulting to 1, so existing callers keep compiling. The batch side gets a way to choose it: `PictureThreads` returns 1 while at least as many units remain as there are jobs. Once fewer remain, it divides the jobs among them, and the batch loop stores the result in `session.pictureThreads`. That value still has to reach this pass, and probably `ExtendEdgeColours` as well, which gains the same parameter.

A test should mirror the new `ExtendEdgeColours` stripe test. It should build varied pictures with steps that cross likely band borders, run the colour pass at 1, 2, 3 and 7 threads, and require identical bytes and status 0 each time. It should use thresholds that are powers of two and ones that are not, so both keying paths are covered. A threshold above 255 and one of zero or below should leave the picture unchanged.